A sweep evaluation currently runs every point one after another on a single thread, and all its output goes straight to the console and the output files as it is produced. Large decks take a long time. We want the independent points of a sweep to be computable on several threads, or split into shares that run on separate machines and are merged afterwards. The console text and files must come out exactly as a sequential run would write them, in the same order, with the same staged-file commits and discards. Failures must be reported as they would be.

Today an Io owns a console pointer, an optional owned StdConsole, and ten Units. Each Unit writes through a FILE*. raw and blank write directly to the console. A Unit's is_open only looks at f_. Io cannot be copied, so a worker thread cannot hold its own copy of the case state, which contains an Io. Every write goes to the real destination the moment it happens. Two threads computing points would interleave their text and race on the same files.

What I need is a way to capture a point's output instead of performing it. I want to record console text and the file operations (open, stage, put, close, empty, commit, discard) as an ordered list of ops in a Record, then play them back later on the real Io in sweep order. I chose a log of operations over giving each worker its own buffer file or console. The real files have to be opened, staged and committed exactly once, in order, and staged-file semantics such as renaming beside the target and removing an uncommitted temp only make sense when replayed for real. A Record with a line-oriented text form also serves shards, because a share can write its records to a file and the merger can read them back. read_from has to reject truncated or malformed text rather than replay half of it.

The Unit gains a rec_ pointer, its own unit number, and a recorded_open_ flag. While it is recording, is_open has to report true for a unit that is open only in the record. A worker's copy also has to pretend to have open the same units the parent has open, with the same names. That is the purpose of the like argument. Without it, code that checks is_open before writing would silently drop lines. Starting to record without like keeps units that really are open counted as open. Ending recording clears the flag. While recording, a staged set always counts as waiting, because the real decision is made at replay. replay stops at the first op that fails and returns it, so the caller can report the failure the way a direct run would.

Copying needs care. A copy shares the other Io's console unless that console is the other's owned StdConsole, in which case the copy makes its own. A copy also carries run_, but it has no files open. Assignment ends recording, discards staged sets and closes units before taking the other Io's console and run control. The destructor must clear rec_ before close so it does not append to a dead Record. The ten units also need their numbers set by a shared init_units in every constructor. Elsewhere, PUTSIN's sub-case step is split out into next_case and the sweep driver is split into open_point and compute_point, so that parallel and shard evaluation can drive recording.

Tests should check that recording a point and then replaying it yields the same bytes and file set as writing directly. They should cover a staged file that is committed and one that is discarded, and check that a write to a unit opened only in the parent is captured in a copy's record. A Record should survive a round trip through write_to and read_from, and truncated input should make read_from fail. replay should return the failing op when an open fails.